Tests can fork one child at a time, but they cannot make several processes start the same work at the same moment. Races between processes, such as two of them creating the same state at once, stay untested. Tests need that, plus each process's result.

Today the helpers offer capture_stdout and the Child class, which syncs one child through its own ready and go pipes. Building a group from Child objects would mean a pair of pipes per child and a release loop, and the loop starts the children one after another. That is the staggering I want to avoid. I'll write a helper that forks n children sharing one pipe. Each child closes its copy of the write end and blocks in read, retrying only while read fails, so a signal does not release it early. After the last fork, the parent closes both ends. Every child then sees end of file at once and runs fn(index).

I flush stdout and stderr before forking so buffered text is not printed twice. Children leave with _exit(fn(i) & 0xFF), which skips the parent's atexit handlers and stdio buffers. The parent collects statuses in index order through exit_status_of, which probably gives -1 for a child that did not exit normally, as the header promises. The header needs <vector>. A test should pin down index order, the masking of the result, and that every child gets to run.